Several tests capture stderr by calling googletest's internal capture functions by hand. When an assertion fails between starting and ending a capture, the capture stays open, and later tests break or hide their output. Capturing messages in tests should be tidy and self-closing.

Today each test that checks a message calls ::testing::internal::CaptureStderr, runs the code, then calls GetCapturedStderr. In the readers test the read sits inside ASSERT_TRUE between the two calls. If it fails, the test returns early and stderr stays captured. The next capture then fails and the failure report is swallowed. In the normals test the capture surrounds only compute_vertex_normals, so nothing can leave early there. But the same repeated pattern is easy to get wrong and leans on an internal googletest API in many places.

I want one helper in the shared test header that takes a callable, runs it while stderr is captured, and always returns the captured text. Each test then keeps the result in a local, like the bool read in the readers tests, and asserts only after capture has ended. The helper should probably also end the capture if the callable throws. The tests keep their current message expectations, but only the STL test compares the whole output exactly; the others only search for a substring.